`orbisight-cli check` can look at a camera only when it is given as a device node with `--device`. A station that captures from a GStreamer pipeline instead gets no check of that source at all. A typo in the pipeline, or a source that never settles on a format, is only found once the night's run starts. The check should accept such a pipeline as `--source`. It should say what formats the pipeline gives, or report an error when it cannot be built.

Right now the command parses only `--station` and `--device` as value options. It fills a `TSetupCheckInput` with the program directory, an optional device node, the clock state and the UTC offset, and hands that to the shared station check. The device path is the only view of the camera, so a pipeline description has no way in. I'll add `--source` next to `--device` in the parser and in the usage text, and carry it into the input as an optional `sourcePipeline` string. The judging stays in `checkStationSetup`, so the CLI and the unattended station keep reporting the same findings. That means probing the pipeline's formats there. If the probe yields no format, that is an error: the pipeline either cannot be built or announces nothing before it runs. Otherwise I give a note naming the first format and how many others there are. I'm not making both options exclusive in code, only in the usage line.

The station constructs `TSetupCheckInput` by aggregate initialisation. The new field sits after `deviceNode`, so that call needs an extra `std::nullopt`. The test should pass a `videotestsrc` pipeline and expect the note with no errors. It should also pass a bogus element name and expect exit status 1 with the "cannot be made" error.